The menu bar header's opening comment is one long, hard-to-read sentence about the four picture items and their pull-downs. It also exposes a GetNextItem() accessor that probably nothing uses. The header should read clearly and offer only what callers need.

The header opens with a description that packs the items and their pull-downs into one sentence. It names the four items (File, Play, Option, Help) and says they open the main menu's pull-downs as ordinary popups below the item and send each chosen command to the owner as WM_PLAYER_COMMAND. I want to split it into shorter sentences that say the same thing: the bar is made of bitmap items, a click drops that item's part of the main menu just under it, and the pick reaches the owner as WM_PLAYER_COMMAND. The part about hover images and the CWndMenu mouse hook stays as it is.

Next to GetItemState and GetOpenItem sits GetNextItem(), which returns m_nextItem. I don't expect any outside caller needs it, but before removing it I still have to search the project, tests included, for callers. The class itself probably still uses m_nextItem internally, so the member stays. Only the accessor goes.

Nothing changes in behaviour, so no new test is needed. The existing tests only need to build without the accessor.